Typing a value into a property field and taking it with Enter, then pressing Undo, does not reliably restore the earlier state. When Undo redraws the page, the field's text gets applied again on top of the undone state. A typed value should be exactly one undo step, however it is taken.

Today CNumEdit::OnKillFocus commits whenever m_bEditing is set and the text differs from m_strSaved, unless the edit or its parent is being deleted. After Enter, the field keeps the focus. Undo then makes the Edit Box disable the page and show it anew, which takes the focus away. The kill-focus commit runs in the middle of the undo step and changes the object without recording a step, on top of the state being restored. I want a shared query that tells whether the document is applying a step (m_nApplyingStep > 0 on the current view's document). A field losing the focus during that time should report nothing. The texture dialog's U/V kill-focus handler needs the same guard. Teaching each page to ignore its own reload would spread the fix everywhere, so a shared query is simpler.

The mirror case also matters: a command that takes the focus should first take whatever the focused field holds. So I also want a helper that commits a pending change in the focused CNumEdit or CNotifyComboBox. It returns false only if a number edit refuses its text, and I still need to check where commands should call it. Tests should cover Size, Depth and Bevel width, each taken with Enter and with the focus leaving. Each case must give one history entry, and one Undo must bring the saved text back.